The configuration window code still uses cryptic, prefix-heavy type names: the window class is TfmLPCOnfigWindow (with odd capitalisation), and it sits beside TLPCProject, TLPForms, TLPThumbnail2, TLPPreview, TAction, TConfigEnvironment, TShowEnvironment and a packed-image type called TProject. These names say little about what the types are, and some are misleading. I want plain, descriptive type names across the configuration window, its builder, startup and tests. Behaviour must not change, and existing UI description files must keep working exactly as before, including the class names they spell out.

This file holds the configuration window's behaviour. FormShow registers the window in ShownWindows, reads the saved image index, and walks Components() to wire up edits, click actions, thumbnail strips and preview panes. FormClose writes the index and the strip checks back. ExecuteAction looks up a form's action by the sender's name and expands placeholders from the project. SelectImage and RefreshComponents push the current picture into every preview pane. The logic is sound. What gets in the way is the vocabulary: TfmLPCOnfigWindow, TLPCProject, TLPForms, TLPThumbnail2, TLPPreview, TAction and the rest tell a reader nothing. TProject is worse, because it names a packed image rather than a project, right next to TLPCProject, which really is the project.

I will rename by role. The window becomes ConfigWindow and the project ScreensaverProject. The forms collection becomes UiDescription and a single form FormDescription. The strip becomes ThumbnailStrip, the preview PreviewPane, and an action ClickAction. The environments become ConfigEnvironment and ShowEnvironment, and the packed image becomes PackedImage. The widget types follow: widgets::TEdit becomes widgets::Edit and widgets::TForm becomes widgets::FormWindow. On the presentation side the header is now included as presentation/show_window.h instead of screensaver_window.h, so the include here and in the other users has to follow.

The trap is string names versus C++ type names. UI description files name classes as text, and the builder still resolves them through FindDescribedClass("TfmLPCOnfigWindow"). kDescribedClassNames still lists "TLPThumbnail2", and FormShow still checks IsClass(c, "TPageControl"). Those strings are part of the description format, not identifiers. If I renamed them, every existing description would break. So the registry names stay, and only the C++ types behind them change. The window also keeps its class name through SetClassName(cls.name). I could rename the strings and add aliases, but that widens a format for no gain, so I will leave the format untouched.

Everything else in this file stays as it is. The dynamic_casts change only their target types. The attempt() wrapping, the ImageIndex != 0 check that avoids decoding the first picture twice, the index clamping in SelectImage, and the last-strip-wins rule in FormClose all carry over. The pieces that must change in step are the builder (g_forms, g_project, Environment(), CreateChildren, ApplyWindowStyle, ThrowBuildFault, CreateFormFromText, PlaceholdersOf and BuildDescribedForm) and startup. In startup, TRunContext becomes RunContext, TStartup becomes StartupContext, TWorkFolder becomes PrivateWorkFolder, and PreparePackage takes the new project and forms types. Headers declaring these types and any other users probably need the same pass. I will let the compiler find the stragglers rather than trust a text search, since a search would also hit the string names I must keep.

One hazard is collisions: a new name such as Edit, FormWindow or ClickAction could clash with something already in the lpc or widgets namespaces. A full build is the check for that.

For tests, the config window fixture needs only its types renamed: SetProgram, Run, ClickOn, Strip, Shown and the forms_ and project_ members. Its scenarios should pass unchanged. These include the picture walk from the saved index through the buttons, marks and index coming back next time, and the exe-without-arguments case that must read and write nothing. Those tests are what pins down that the rename changed no behaviour. I would also want a test to confirm that a description naming TfmLPCOnfigWindow and TLPThumbnail2 still builds, so the kept string names are protected against a later over-eager rename.